When a workbook is written as .xls through a writer handle, timestamp and time-of-day values don't carry their own number formats the way .xlsx output does. Readers such as xlrd should see each as a date cell with a suitable format, registered once. Rows that spill onto a continuation sheet should also keep their column styles.

Today `XlsSheetWriter::WriteDate` is one path that picks a number format. It uses the column's style if one is set, and otherwise falls back to `kDateXf`. Because that fallback is fixed, a time or a full timestamp written to an .xls sheet probably ends up with the plain date format or none at all. I'll generalise the logic into `WriteNumberStyledOr`. It takes a fallback style, indexed relative to `kFirstCellXf`, which is used only when the column has no style of its own, so an explicit column style still wins. `WriteDate` then becomes a call with `kDateXf - kFirstCellXf`, which leaves its result unchanged. `XlsRowWriter` gains `WriteDateTimeStyled` and `WriteTimeSpanStyled` overrides that route through it, and the xlsb row writer gets matching overrides so the formats line up.

There is a separate issue with `Continuation()`. It builds a fresh sheet, so rows that overflow lose the column styles. I'll copy `column_styles_` before calling `Start()`. This is a snapshot taken at creation, so later style changes won't carry across. The test should use xlrd with formatting info and check three things: cells are typed as dates, the format strings are `yyyy-mm-dd hh:mm:ss` and `hh:mm:ss`, and each format appears only once.